Program lines are streamed to the controller exactly as they appear in the loaded file. They should be transformed before sending (for example normalized or adjusted for the current job), and a line that cannot be prepared should pause streaming rather than go out as-is. Logging and end-of-program detection should reflect what is actually sent.

Right now streamLines takes programLines[nextLine].text, appends a newline, checks it against the receive buffer, writes it, marks the line Sent, logs the raw text and checks isProgramEnd on it. Any preparation of a line before it reaches the controller has to happen elsewhere, and the log and end detection would not match the bytes sent. I want one staging step that yields the string to send, and everything downstream should use that string. Buffer sizing, logging and the programEndSent check then agree with what actually goes out.

The staging call returns a bool. On false I return from streamLines, the same way the resume-preamble branch and fitsReceiveBuffer do, so streaming stops without advancing nextLine. That also means a line that is staged but doesn't fit the buffer gets staged again on the next pass, so staging must not have side effects. Tests should check that the sent, logged and end-detected text is the staged form, that a staging failure sends nothing, and that a line re-staged after a buffer-full return goes out once.